The batch runner's per-row fit code still reaches into internal `pf::` types for the run clock, the warning list and the stop error. It should go through the public `powderfit` API instead, so the runner no longer depends on engine internals and keeps building as those internals are renamed or hidden. Behaviour must stay the same.

In runRow, each row builds a model and sets its files. It then takes `pf::FitClock::system()`, overrides the seed with `row.effectiveSeed`, and reports with `clock.date()`. Warnings collect in a `pf::Warnings` whose `list` gets the import warnings appended. A `pf::ErrStop` is caught, printed to the log and its message kept. Those are the only `pf::` references left in this function. Elsewhere the facade `Model` is moving to its own `State` and `Work` types, so the runner should rely only on `powderfit` names.

I am switching to `powderfit::Clock`, `powderfit::Warnings` and `powderfit::StopError`. These probably alias or wrap the old types. They still need `seed`, `date()`, `list`, `print(log)` and `what()`, and I will check that. StopError must still be caught before `std::exception`, or stop errors will fall into the generic handler and lose their log print. A test should run a row that stops with an error and check the message and the log text. It should also check that a fixed seed still gives the same date string and warning lines.